The benchmark's synthetic stereo music signal is generated inline in this file. Other tests and benchmarks probably need the same realistic-sounding input: drifting low partials, an amplitude-modulated tone and filtered noise. Today they would each have to copy the generator. The signal should come from one shared test-support source, and the benchmark should still get the same ten seconds of interleaved 16-bit little-endian bytes.

Right now `Music()` builds its bytes lazily in a static initializer. For each of `Frames` frames and each of two channels, it steps an LCG seeded with 2024 and feeds it into a leaky random walk (coefficient 0.995). It then sums a per-channel sine at 110+3*ch Hz, a 440 Hz tone modulated by a 0.5 Hz sine, and the walk. The result is rounded to int16 and written low byte first into a 4-bytes-per-frame buffer. All of the synthesis and the packing live together here. I want the synthesis in shared test support, so I'm adding `testsupport::DriftingPartials(Frames)` in TestSignals.h. It returns a `Samples16` of interleaved stereo samples, and `Music()` keeps only the byte packing.

The shared generator has to reproduce the same math and the same L/R interleaving order, so the benchmark workload doesn't quietly change. That means LCG advancing per channel inside the frame loop, same seed, same `lround`. Since the packing now runs over `s.size()` and no longer over `Frames` frames, the buffer size follows whatever the helper returns. It should equal `Frames * 2` samples, giving `Frames * 4` bytes. The header, its implementation and the build entries still need adding. A test should pin down the sample count for a given frame count and check a few known sample values, so later edits to the helper can't drift it.